When a delete-all of the access records is killed part way through, the next start of the program finishes overwriting the space the deleted records left. On a large file this can take a long time. Meanwhile the splash screen says nothing about it, so the station looks stuck at start-up. The splash should show that the deleted records' space is being overwritten, with how far along it is, in the station's language and under the wait cursor. The note and the cursor should both go away when the work is done.

The splash already has one note of this kind. showDatabaseUpdate puts "Veritabanı güncelleniyor..." in the station's language into the status label, sets the wait cursor through m_updating, and repaints. endDatabaseUpdate takes both back. The start-up that finishes an owed zeroing has nothing like it, so a user waiting through thousands of freed pages sees no change. I want a sibling, showOwedZeroing(int percent), that reuses the same label and the same m_updating flag. A second label or a progress bar would only be a new widget to lay out, while the existing place is already known to fit and to be translated.

The method is called many times as the share grows, so it must take the override cursor only on the first call, when m_updating is still false. Otherwise each call would push another cursor, and a single endDatabaseUpdate would leave some behind. A negative share is the simple way for the caller to say it is done, and it hands off to endDatabaseUpdate. I clamp the share at 100. The text is the message "Silinen kayıtların yeri sıfırlanıyor: %%1", rendered through the translator. The doubled percent is probably an escape for a literal sign: Turkish puts it before the number, while the English entry has it after. The work runs between the pauses, so I repaint right away when the splash is visible.

The test should run both languages. For each it should check the exact text at 0 and at 100, that the label is visible and not cut, that the splash is at least its size hint, and that the cursor is the wait cursor. After a share of −1 it should check that the text is empty and that no override cursor is left, which confirms one cursor was taken back for every note shown.